The torn-line handling in ReportStream picks the missing line-end bytes by adding an offset to a string literal (`"\r\n" + n`). This compiles to correct code but trips compiler warnings such as clang's -Wstring-plus-int, and readers misread it as concatenation. The build should be warning-clean and the intent obvious, with behaviour unchanged.

In EndTornLine and in AppendTo, the code finishes a line that was cut short. tornDue_ counts how many line-end bytes are still missing: 1 means only "\n", 2 means "\r\n". The current expression `"\r\n" + (2 - tornDue_)` is pointer arithmetic on the literal, so it selects the right tail. It works, but compilers flag it as a likely attempt to append an int to a string, and it looks like a bug to anyone reading it. Rewriting it as `&"\r\n"[2 - tornDue_]` yields the same address and byte count with no warning and makes the indexing plain. I prefer that to a named constant or a helper because it is the smallest change that leaves behaviour untouched.

Both guards stay: EndTornLine returns early, and AppendTo short-circuits, when tornDue_ is 0. So the index only ever takes the values 0 or 1. A test should check that a history torn after "\r" gets only "\n", and that one torn before "\r" gets the full "\r\n".